Window constructors build child widgets with the same three-step boilerplate: construct with the owner, set the object name, then set the geometry. It is repeated across many windows, including the pane colour window. We want each widget created in one readable call, so layouts are shorter and consistent.

PaneColourWindow's constructor creates its platform::ColourPicker with new, then calls setObjectName with "颜色选择器1" and setGeometry with 0, 32, 224, 112 as separate statements. The same sequence appears in the other colour windows, the main window's document path box, the snapshot canvas, the about, splash, recycle bin and video player windows. Labels already have a one-call helper in app::makeLabel, but it only makes labels, so it does not cover pickers, buttons or check boxes.

I will add a generic, templated platform::makeUnit in its own header, platform/units/make_unit.h. It takes the owner, the object name and a rect, plus optional constructor arguments such as a caption. That one helper serves any widget type. In this file it replaces the three statements with a single call. The later setColour call and the labels stay as they are. A test should check that the picker ends up parented to the window with the same object name and geometry as before, since other code may look children up by name.